A seek request currently converts its positions into media time and frame counts while it holds the seek lock. The seeking object does those conversions under the filter lock, which comes earlier in the lock order. A seek can therefore deadlock against a thread that holds the filter lock and is waiting to seek. Seeks should follow the documented lock order and return the same positions as before.

Inside its locked block, `CSplitterEngine::RequestSeek` calls `pSeeking->FromFormat` for start and stop and `ConvertTimeFormat` to `TIME_FORMAT_FRAME`. The seeking object does these conversions under the filter lock. The header comment says the filter lock comes first, so taking it under the seek lock inverts the order. A thread holding the filter lock and waiting for the seek lock would then deadlock with the seek. The conversions depend only on the seeking object and the requested values, not on engine state. So I move them ahead of the seek lock, keeping the no-positioning early return first. Making conversion skip the filter lock would break what that lock guards, and running the whole seek under the filter lock is too coarse.

One piece has to stay inside the lock. `tStop` adds `2 * m_frameTime`, and the frame time is read under the lock. So I keep the raw stop as `tStopAsked` and add the frames inside. The frame stop plus 2 and `tStart` can be computed early. The `tStart > duration` check stays under the lock, because `GetDuration()` is read there.

The header comment must change too. It should say the filter lock also guards the time conversions, and that the seek lock holder waits for no lock but the state lock. It should also say a seek converts its positions before taking the seek lock.

A test should run a seek concurrently with a thread that holds the filter lock and then seeks, and show no hang. It should also confirm that the resulting start and stop positions are unchanged for ordinary requests.